Startup still sets and restores the hourglass cursor around demo data generation by hand. In the DbError handler it restores the cursor a second time, which can pop a cursor that was never pushed. The busy-cursor guard exists only privately inside the main form, so other code cannot reuse it. Dialogs, demo data and spreadsheet templates also sit in places that do not reflect their roles. The aim is one shared, reusable busy-cursor guard, correct cursor handling however the demo step ends, and includes and namespaces that match the reorganised layout.

In main, when the demo option is set, a managed server is running and the database is empty, the code calls QApplication::setOverrideCursor before db::DemoData::generate and restoreOverrideCursor after it. If generation throws a db::DbError, the catch block calls restoreOverrideCursor itself. That catch block also handles errors from dm.open and Migrations::apply, where no cursor was ever pushed. So an unmatched restore runs in those cases. A db::ServerError thrown mid-generation would skip the restore entirely. TFormHlavny already solves this with an RAII WaitCursor class, but it lives in an anonymous namespace in that file.

I'll move that class into a shared ui/waitcursor.h as ui::WaitCursor and use it in both places. Then the cursor is restored on every exit path, and the manual restore in the DbError handler can go. Adding try/finally-style bookkeeping in main instead would just duplicate the guard. At the same time I'm following the reorganisation: dialogs.h becomes ui/dialogs.h with calls as ui::dialogs(), demo data becomes demo/demodata.h in namespace demo, and templates become analysis/spreadsheet/templates.h. Every caller needs updating. That includes application.cpp's notify handlers, the main form's error paths, the new report project code and the benchmark helper openDataSet, and probably others I still need to check. The guard should stay non-copyable, as it is now.

A test should pin down that after a DbError or ServerError at any stage of startup, QApplication::overrideCursor() is null. It should also check that a throw during generation does not leave the hourglass pushed. The demo data test and benchmark should still generate the same set under the new namespace.